Looking up one item in a cached folder listing copies every entry of that folder. Large folders make this slow, for example after pasting many files, and other peers listing small folders have to wait. A single-item lookup should cost about one entry, not one whole folder.

Today `ListingCache::lookup` appends copies of all entries of a listing, and removes the listing if it has expired. A caller that only wants one name, such as a per-item query in `FolderListings`, has to copy the whole folder and then search it. With a folder of a thousand files, every such query pays for a thousand copies. Filtering after `lookup` would still pay for the full copy. Returning a pointer into the cache would leave callers holding a reference the cache may later erase or patch. So I'm adding a sibling, `lookupNamed`, that copies only the first entry with that exact name.

It keeps `lookup`'s outcomes. Missing means there is no listing. Expired erases the listing and returns Expired. Found means the listing is valid, even when the name is absent, in which case nothing is appended. That empty Found lets the caller say "not in this folder" straight from the cache. It finds the name with `indexOf`, the same first-exact-match rule `removeEntry` and `renameEntry` use, so duplicates behave the same way. `FolderListings::lookUpEntry` will be built on it.

Tests should pin down four things:
- Missing when there is no listing.
- Expired erases the listing, so a second call returns Missing.
- Found with an absent name leaves `out` empty.
- Only the first of duplicate names is copied.